The test sources do not follow the brace and line-length style used by the rest of the codebase. Function and test-case bodies open their brace at the end of the signature, and many statements are broken early to fit a narrow width. This makes the tests look different from production code and produces noisy reformatting whenever someone runs the formatter on a test they touch. Bring the test files into line with the project's current formatting rules so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the user-defaults test and its sibling test files put the opening brace of every free function, member function and TEST_F body on the signature line. Long expressions are wrapped at a fairly narrow width. For example, the path() helper in UserDefaultsTest spans three lines, and the runPython call that reads the plist back is broken after the assignment. None of this is wrong in itself, but it no longer matches the style the formatter is now set up to produce. Probably that means a wider column limit, with the brace after a function signature going on a line of its own.

The cause is purely mechanical. The tests follow older rules, and they do not match the style as it now stands. Any edit to one of these files now drags in unrelated whitespace churn. So the right fix is to reformat the whole test tree in one pass, not file by file as people happen to touch them. That keeps later behavioural changes readable in review.

I am not hand-tuning anything. Whatever the formatter emits is what I keep, because the goal is that a second run is a no-op. That decides the odd-looking cases. Class heads such as UserDefaultsTest and SurfaceRig keep their brace on the same line, since only function bodies wrap. Short accessors like path(), and the user() helper in the surface rig, collapse onto one line, because they now fit and short in-class functions stay on one line. An empty constructor body with an initializer list becomes an opening and closing brace on two separate lines, not the inline empty pair it was. Calls like runPython with a multi-line string literal re-align their continuation lines under the new opening position instead of indenting after a break at the equals sign.

The edge cases to watch are the ones where reflowing could change meaning. Concatenated string literals must keep their exact pieces and their embedded newlines and escapes, so the Python snippets and expected JSON stay byte-for-byte the same. The garbage byte array with its explicit length of 43 must not be touched. The xdotool argument lists only move elements between lines. Nothing should be reordered, and no comment should be detached from the code it describes, such as the note in the SurfaceRig destructor about streams going first.

Nothing outside the tests has to change for this, apart from whatever configuration carries the style, which I still need to check is already committed so contributors get the same output. The other test files, including the settings-file test, the window test driven by xdotool and the shared helpers with PrintTo, get the same treatment in the same sweep so the tree is uniform.

There is no new behaviour to pin down. What matters is that the whole suite builds and every test passes exactly as before, with the same test names, since only whitespace and line breaks move. A useful extra check is to run the formatter in dry-run mode over the test sources afterwards and confirm it reports no changes. That is the property this work is meant to establish.